The station hub accepts UTF-8 from its callers and converts it to CP932 itself, so every caller receives a "can't be represented" result or a false return that it must turn into an error. The headless front end also converts the stored handle or status back to UTF-8 just to resend it. The hub should deal only in CP932, and each front end should convert the user's text at its edge, refusing text with no Shift-JIS form. The headless command set should be one listing that the help can be built from, so the two stay in step.

Today `Execute` splits the line into a command word and an argument and runs a long if/else chain. The `send`, `handle` and `status` commands pass UTF-8 straight to the hub. `SendAction` and `CommitHandleAndStatus` run it through a local `FromUser`, which converts to CP932 and cuts to the field limit, and they report failure as `SendResult::Unrepresentable` or as `false`. For `handle` and `status`, the field that is not being changed is read from the hub in CP932, converted to UTF-8 with the small `U` helper, and handed back to be converted again. So the hub carries a user-input concern, and the headless code works around it with a round trip that only works if CP932 converts to UTF-8 and back unchanged, which is probably not true for every byte sequence.

My plan is to make the hub take CP932 only. `SendAction` keeps the character-boundary cut to `kMessageLimit` and the empty check. `TakeHandleAndStatus` and `CommitHandleAndStatus` cut to their limits and return nothing, because nothing can fail any more. The conversion moves into the headless station. A single private helper converts the argument, prints the existing "cannot be sent in Shift-JIS" error line on failure, and returns an optional, and `send`, `handle`, `status` and `search` all go through it. For `handle` and `status`, the untouched field is then passed through as the CP932 it already is, so the round trip and `U` go away. `mark` keeps its own conversion, because any failure there should still read "no member", the same error as before.

Instead of keeping the chain, I am turning the commands into a table: name, argument label for the help, and a plain function pointer. The entries are captureless lambdas taking the station, so the table can be `static constexpr` and returned as a `std::span`. A map or `std::function` would lose the ordering the help depends on, or lose constexpr, for no gain. A linear scan over a table this size costs nothing. The lambdas are defined inside a member function, so they can reach the private helpers and `m_finished`. The longer branches move into their own private methods, which keeps each table entry to a single line.

Some behaviour needs care. An empty word must still do nothing, as the old `!command.empty()` guard did, and an unknown word must still print "unknown command". `send` used to print an error only for the unrepresentable case, and `Empty` and `NoReceiver` stay silent at this level. `beep` and `beep-silent` become two entries with constant callbacks. If `search` gets an argument with no CP932 form, it prints the error and returns without an END line, as before. A `handle` argument with no CP932 form must send no MEMB and must leave the stored fields alone.

Outside this file, the header gains the `Command` struct, `Commands()`, the new private methods, and the `<span>` and `<string_view>` includes. The hub drops `FromUser`. Whether `SendResult::Unrepresentable` still has any use, and how the GUI front end's callers convert before calling the hub, still need a look, since those callers now have to do the conversion themselves. The existing station tests that pass Japanese literals must wrap them in `cp932::Sjis`. The test that expected an emoji to be unrepresentable at the hub level no longer applies there. `TakeHandleAndStatus` and `CommitHandleAndStatus` lose their `ASSERT_TRUE`s.

A new test should drive a real `CHeadlessStation` whose output goes to a non-blocking pipe. It should check that `send` and `handle`/`status` with Japanese text put Shift-JIS bytes on the wire, and that something unrepresentable, such as an emoji, gives the error line and no datagram. It should also check that changing only the status leaves the handle byte-for-byte intact.